Two problems in the photo viewer. Comparison pictures that arrive after the user has moved on to another photo, or started a different comparison, still replace what is on screen, so stale pictures show up. Fitting a large photo to the canvas also stalls the GUI thread. Late results should be dropped, and fitting should stay off the GUI thread.

Today showCompare(path) starts a BaseThumbnailThread, and onFinishLoad switches m_mode to 2 and fills m_cmpImages whenever a picture comes back. The grid variant starts ThumbnailThreads on the global pool, and onFinishLoadCmpImage stores each result by index. Nothing records what the editor is still waiting for. A late result from a photo the user has already left, or from an older grid, gets shown anyway. I'll keep a flag for the pending single comparison and the list of paths for the pending grid. The flag is set in showCompare and cleared on arrival. The list is filled when the grid starts. The showImage that takes a path clears both. An incoming grid picture is checked against the index bounds and against the path its cell now holds, because an older grid can share a cell index with the present one. Tests should check that a comparison result arriving after showImage is ignored, and that an earlier grid's picture does not fill a cell of the current grid.

For fitting, I'll add useFitted(image, fitted). PhotoView can hand over a picture the pool has already fitted, and the next showImage of that same image reuses it, matched by cacheKey. It is accepted only if its size equals CropGeometry::fitted for the current canvas, so a resize in the meantime falls back to fitting on the GUI thread. PhotoView then has to keep the shown fitted image and drop it whenever a new picture replaces it.